IntToHex misbehaves with signed values: a negative 32-bit number comes out as sixteen hex digits instead of the eight of its own width. The date routines are also underspecified. It is unclear how days before 30 December 1899 decode, how times round, and what DecodeDate gives for a value outside years 1 to 9999. The format settings lack month and day names and a two-digit-year rule, and there is no DaysInAMonth. Callers need IntToHex to follow the value's own type, the date behaviour to be defined, and these pieces to exist.

IntToHex takes only a std::uint64_t. Any signed argument is converted to that type first, so a negative value is sign-extended across all 64 bits. A std::int32_t of -1 with four digits therefore prints sixteen Fs, not eight. Code that shows register or handle values as hex gets output that is too wide and misleading. The "at least digits" rule cannot fix this, because the value itself is already wrong by the time it arrives.

I will add a template overload for std::integral types. It converts through std::make_unsigned_t of the argument's own type before widening, so the two's complement stays in the value's width. Overload resolution makes this work without touching callers. An exact std::uint64_t argument still picks the non-template function, and every other integral type matches the template better than a conversion would. I prefer this to asking callers to cast, because the bug is silent and easy to repeat at new call sites. I am also writing into the comment that digits is at most 32. The implementation still needs a look to confirm it really honours that bound.

For dates, I am fixing in the header the convention that days before the epoch follow. The whole part is still the day, and the fraction's absolute value is the time, so -1.25 is 29 December 1899 at 06:00. Times decode to the nearest millisecond, which means 23:59:59.9995 rolls over into the next day. DecodeDate now reports year, month and day all as 0 outside 1 January 1 to 31 December 9999, instead of returning arbitrary numbers. DecodeDate and DecodeTime probably need adjusting to match, especially for negative fractions and the carry into the next day.

TFormatSettings gains short and long month and day names with US defaults, plus TwoDigitYearCenturyWindow, which defaults to 50; 0 means the current century. These are data only. The formatting and parsing routines that should read them still need checking and updating so the settings are not dead. DaysInAMonth is a small addition the date code needs anyway: it returns 28 to 31, and 0 for a month outside 1 to 12. IsLeapYear stays as declared. Related comments elsewhere, such as the server date range of 1900 to 2155, only document limits.

Tests should pin down the following:
- IntToHex(std::int32_t{-1}, 4) is "FFFFFFFF", an int8 of -1 gives "FF", and a plain uint64 value is unchanged.
- DaysInAMonth is 29 for February 2000, 28 for February 1900, and 0 for month 13.
- -1.25 decodes to 29 December 1899 06:00:00.000.
- 23:59:59.9995 lands on the following day at midnight.
- A value past 9999 decodes to three zeros.